The product list, product detail and product ingredient routes are registered with no screen, so navigating to them shows nothing. Only product create/edit works. Users need to browse products, view one product's details, and manage its ingredient lines (including a variant's lines) from the app, the same way other modules already work.

In the route table, "/product_list", "/product_ingredient" and "/product_detail" map to nullptr, while "/product_cu" already uses makeScreen<ProductCUScreen>. I am wiring the three product routes to real screens, ProductListScreen, ProductIngredientScreen and ProductDetailScreen, using the same makeScreen template the table already uses. That means including their headers next to product_cu_screen.h. A separate registration mechanism is not worth it because the table is the single place routes resolve. The ingredient screen has to save lines for the product and for each of its variants. The fake backend's product-ingredients handler probably needs to accept a "variants" array and file each variant's lines under the product id, so the screen has something to test against.

The navigator test currently pushes the product routes as if they were placeholders. Once those routes build real screens that load data, they are a poor fit for a generic stack test. I am switching it to report routes, keeping the same push, replace, pop and remove-until expectations. The new screens still need tests of their own: the list loads, the detail opens by id, and saving ingredients persists both product and variant lines.